On the screen, a long value-axis caption in a chart with axes that does not fit its span beside the plot runs down beside the category labels and takes the place of the first label. It should instead wrap onto two lines, or three if needed, and sit between the frame and the value labels. The plot should move right where the wrapped caption needs more room, so no category label is lost.

Today DrawCaptions works out the caption size inline: it starts at 25 when printing or kScreenCaptionSize on screen, drops by 2 while the caption along the longer side does not fit, and on screen stops at kSmallestScreenTextSize. When the upright value caption is still too long, it sets m_captionBelowPlot and reaches down beside the category labels, covering the first one. Because the screen face has a floor, shrinking alone cannot fix long captions. So I'll move the sizing into CaptionSize so it can run before drawing. I'll add UprightCaptionTop and ValueLabelsLeft so the caption's span and the room left of the value labels can be measured up front. Then PlanUprightCaption, called from DrawGraph before the axes are drawn, fills m_captionLines and m_captionFaceHeight and shifts the plot right when the lines need it. m_frameTop records the frame's top line beside the title tab, which the caption's top depends on.

Planning skips printing, graph types without axes, and an empty m_yAxisLabel. For 3-D types it uses the plot height minus the depth share. Two lines are tried first, then three, choosing the split whose widest line is narrowest. If two lines are still too long, the caption keeps its old behaviour and reaches down. Tests should pin down that a short caption stays on one line, that a long one wraps without covering the first category label, that the plot moves right only when needed, and that printed output is unchanged.